The command-line BACnet client talks only BACnet/IP over UDP, so it cannot reach devices that sit on a BACnet/SC network behind a hub. Users want to join such a network through its hub with their own certificate, key and CA file. They want to address a device by its VMAC, or reach every node with the broadcast VMAC, and then run the same commands they run over IP.

Today the client header has only open(), which resolves a host and port into a sockaddr_in and binds UDP sockets. server_, broadcast_ and last_from_ all carry IPv4 endpoints, and send_bvlc writes frames straight to the socket. The rest of the client thinks in BVLC frames and sockaddr_in peers, and I don't want to fork every service path for SC. So I add open_sc(hub_uri, certificate, key, ca, target_vmac, wait_ms) and set an sc_ flag. A VMAC is six octets, the same size as an IPv4 address plus port, so I pack it into the address and port fields of a sockaddr_in.

Outgoing frames then go through one transmit(frame, to). On UDP it sends to the socket. On SC it takes the NPDU out of the BVLC frame and hands it to the link with the VMAC from `to`. Going the other way, receive_sc(wait_ms) takes NPDUs from the link's callback thread, which has already wrapped them as Original-Unicast frames from the sender's VMAC, so the receive loop parses them unchanged. An empty target means the all-0xFF broadcast VMAC. A VMAC that is not 12 hex digits, or a URI or file name too long for the configuration, fails with error() set. The destructor has to stop the link and join its thread. Foreign-device registration probably makes no sense on SC and needs a look. Tests should pin VMAC packing round-trips, the bad-VMAC error, and a reply arriving through receive_sc within wait_ms.